The test fixture for the farm application still sets up and tears down through the old global General state. It builds the old main window class and opens windows by their legacy VB form class names such as "frmPictures". The application now has a renamed main window, typed window keys, per-fixture state, and an error boundary for fallback dialogs. Tests need to drive that structure instead. They should be able to open or look up a window either by a typed key or by its name. An unknown name should fail the test clearly, not quietly return nothing.

Right now the fixture calls General::reset() when it is built and again when it is destroyed, and it writes the database path into General::ConnStr. Its mainWindow() builds an MDIForm1 from services, and open() passes a class-name string straight to windows().show(). The tests are moving to WindowKey values such as WindowKey::StartPage and WindowKey::PagePictures, and they read farm.state.CurOwnerName instead of the globals. So the fixture has to hold that state itself and has to reach windows by key.

For setup, I set state.ConnStr from appfolder::databasePath(folder_). In place of resetting General, I point errorboundary::setFallbackDialogs at the fixture's own dialogs, so errors caught at the boundary land in the recording dialogs that tests inspect. In the destructor I clear it back to nullptr after closing the database. That way a later fixture or test never touches a dangling object. mainWindow() now builds a MainWindow and calls registerWindows on its windows() before showing it. I'm inferring that the new registry doesn't fill itself in, so the window catalogue has to be registered explicitly. Whether that is really so still needs a look at the registry code.

I keep a string overload of open() because some tests may still speak in names. It maps the name through windowKeyNamed. If the lookup returns nothing, it calls QTest::qFail with "no window named " plus the name and returns nullptr, so a typo in a test fails at the spot where it happens. I add find() with the same name lookup, which returns windows().find(key) without showing anything, for tests that only ask whether a window exists. The real work goes to a new open(WindowKey) overload. The name overload forwards to it, so both paths behave the same.

Tests should show that opening by key and by name return the same form. An unknown name should make the test fail rather than crash on a null pointer. And find() should not load a window that isn't already loaded.